When a commission report cannot be saved, the explanation is always an English sentence. The console window shows it inside an otherwise Chinese message, so an operator working in Chinese gets a mixed-language error. The command-line tool, by contrast, is fine with English. Report-saving failures should be described in the operator's chosen language in the window. The existing English wording should stay unchanged for the command line and for logs.

Today WriteCommissionReport returns an optional std::string built in English on the spot. The wording is either "the report X was not written:" followed by "the PDF could not be made", the must-end-in-.json/.html/.pdf rule, or the system reason from WriteWholeFile. Callers can only print that string. The dialog's OnSaveReport drops it into kCommissionReportFailed, so the Chinese prefix is followed by English. The function already takes a Language for the report content, but it never uses it for the failure text.

I'd rather not translate the string inside the writer. The command-line tool wants English and the window wants the operator's language, so the failure should be returned as data. I'll use a small ReportFailure holding the file name, which problem occurred (PDF not made, wrong ending, not written) and, for the last case, the system reason. Reason(language) looks up pdf_not_made and report_ending through Say from the report texts. The not-written case passes the OS reason through as is, because we have nothing to translate it with. Message() rebuilds today's English sentence. The command line then prints Message() unchanged, and the dialog formats "path: Reason(language_)".

The callers in the command runner and the commission dialog both have to move to the new type. Tests should check that Message() still contains the path and the English ending rule. They should also check that Reason(kChinese) for a .txt file gives the Chinese sentence, and that the window shows the exact Chinese message for a wrong ending. The report_ending entry needs a Chinese text that matches.